When a row's start time is typed to equal its end time, nothing is left to convert, yet the batch does not treat this as an error: the row is quietly stretched to a one-frame clip. A range that holds nothing should be refused like any other bad row. Its status column should say "Failed: the range is empty" with the start and end shown. The file should also be listed in the closing "These files could not be converted" message with that reason. Users then learn that their trim emptied the row instead of getting a useless one-frame file.

The batch test already checks that a row the builder refuses, an end time of "1:30", fails with its reason while the other rows convert. I want the same check for a range that is empty. Setting a row's start to its own end time is the simplest way to get one. As things stand, such a row is stretched to one frame instead of being refused. The fix probably lives on the builder side, since the trim helpers now include engine/builder.h and call EmptyRangeReason on a row's start and end. The conversion should refuse the row with the same wording those helpers use to mark rows, so the grid, the status column and the closing message all name the problem the same way.

For the test I add a fourth video row. Copying b.avi to d.avi gives a clip of the same 2-second length without another MakeClip call. The drop then takes four files and the row count assertion becomes 4. I set row 3's start from its own end cell rather than typing a literal, so the test does not depend on how the clip's end is formatted. The expected text is "Failed: the range is empty (start 00:00:02, end 00:00:02)". That fixes the wording, the hh:mm:ss form of both times, and the fact that an equal start and end counts as empty, not just a start after the end.

The closing dialog must still show exactly one message, now with two failures: b.avi first, then d.avi, separated by a newline. Each keeps its reason in parentheses, even though the empty-range reason carries its own parentheses. This pins both the order, which follows the rows, and the fact that a refusal found before encoding is still collected into the final report.

The second half of the test converts again with row 0 and row 2, the sound file, checked. So row 3 has to be unchecked there as well, or it would fail again and add a second message to a part of the test that expects none. I leave `seen.assign(3, {})` as it is, since that part only watches the rows it converts. Row 0's "Done" status and row 2's empty status must stay unchanged, which shows the new failure does not spill onto the rows around it.